The reading tab is getting a "Сохранить как аудио..." export, and it opens a dialog for choosing the audio parts. Every dialog must be unable to wait for a click during tests. If this one has no such guard, it could block an unattended test run. An unanswered dialog should fail the test with a clear message.

Today PrepareTestProgram replaces each interactive entry point with a hook. These cover message boxes, questions and the save dialog through Dialogs::SaveFileHook. Each hook calls FailUnanswered with a name and returns nothing, so a test that forgets to answer a dialog fails instead of hanging. The audio export brings a new modal window, AudioExportWindow, which asks which parts to export. It has its own static PartsHook, taking the part names and the current ExportParts and returning an optional ExportParts. I install that hook here in the same shape: report "audio parts dialog" as unanswered and return std::nullopt. A forgotten answer then reads as a cancelled choice.

I put the hook here rather than in each test because this file is linked into every widget test program, so one place covers them all. Tests that do need the dialog can still set PartsHook themselves. The save dialog used for the audio file is probably already caught by SaveFileHook, since the new default-suffix argument only matters once the real dialog runs. The menu tests will also need to check that SaveAsAudio1 is enabled and disabled together with SaveToFile1.